When an ending signal arrives and the console is a pipe or terminal that nobody reads, the process can hang on its way out instead of ending. An ending signal should always end the process promptly, with the signal's usual exit status, even when the console is stuck.

Today the signal-ending path calls FlushUnheld on stdout and stderr before it restores the default action and raises the signal again. It uses ftrylockfile so that it does not wait on a stream another thread holds. But if nobody holds the lock and the pipe is full, fflush itself blocks, and so does the end. Any console write made by the ending work, such as logging copies to the console, can stall the same way. Trying harder to flush without blocking, for example non-blocking writes, would still leave output half-written. I would rather drop the flush entirely. The signal's own default action drops buffered stdio too, so this matches what the signal would have done. I remove the flush and its include, and I update the header comment so callers know nothing more reaches the standard streams.

On the host side, the ending work has to keep off the console as well. EndSession now stops console copies first. It also ends cleanly whether or not the session guard has been claimed: g_ownedSession is set under the set-up mutex, and the ending removes names only when that value is non-zero. The client watcher then exits immediately rather than going through a normal exit, which could probably flush streams again. One edge case is a signal that arrives before the guard is claimed. That signal holds the mutex for good, so no guard and no names are made. A test should fill a pipe on stdout that nobody reads, send SIGTERM, and check that the process ends by the signal with no leftover session names. A second test should send the signal during start-up.